Restarting the RTMP test server reuses the nginx.conf written at the first start. If the notify address is changed with setNotifyUrl between start and restart, the restarted server still reports to the old address. Tests that simulate a server coming back need restart to honour the current notify address.

Right now start() picks a free port, writes nginx.conf into m_dir in one block, then calls launch(). The config contains the publish and publish_done notify lines built from m_notify. restart() only calls stop() and then launch(), so it reuses the old file. Any setNotifyUrl call made after start() has no effect on a restarted server. The header comment on restart() promises the same port, and people reasonably expect the notify address to be current too.

I'll pull the config writing out of start() into a private writeConfig() that returns false if the file can't be opened. Both start() and restart() will then run writeConfig() && launch(). m_port stays as it is in restart, so the port is unchanged and only the notify lines differ. I'll also drop the explicit conf.close(). Does the QTextStream get flushed before QFile closes when they go out of scope? Probably yes, if the stream is declared after the file, since locals are destroyed in reverse order, but I should confirm. I'll update the header comment as well. A test should call start(), change the notify URL, call restart(), and check that publish events reach the new address on the same port.